The installed programs (ztuser, pkginfo, ztsessionkill and the rest) currently load the shared libztadmin library at run time through a RUNPATH relative to their own location. The library has process-wide state, so a program that both carries the library's code and also loads libztadmin.so.1 would end up with two copies of that state. Each installed program should be self-contained and not depend on libztadmin.so.1 at all. The shared library itself, with its soname and dev symlink, should still ship for other consumers.

Right now the staged-install test checks three hard-coded programs, bin/ztuser, lib/pkginfo and lib/ztsessionkill. For each one it looks for a specific RUNPATH line in `readelf -d` output: $ORIGIN/../lib for ztuser and $ORIGIN for the two in lib. So the test requires the programs to link against libztadmin dynamically. Now the programs are to carry the library's objects themselves. That means this check has to be turned around. A program should have no dynamic reference to libztadmin at all, whether NEEDED, RUNPATH or anything else.

I won't just drop the RUNPATH assertions or swap them for a short list of names. Instead I'll walk the whole stage directory recursively. Any regular file without ".so" in its path and with the owner-execute bit set counts as a program, and its readelf output must not contain "libztadmin" anywhere. That covers programs added later, which a fixed list would miss. The risk of a scan is that it quietly matches nothing, for example if permissions or the layout change. So I'll count what it finds and require at least five programs. I'll change the `dynamic` lambda to take a full path instead of calling `staged` itself, so it works for both the library and the iterator entries. The soname check on lib/libztadmin.so.1 and the symlink check stay the same. The build rules that link the programs will also need changing, probably to link the library's objects or a static archive. I'll rewrite the comment above the test to say why a second copy must not be loaded.